In the code that rearms the timer after dropping finished pairs, the local timer value is called `spec`. The name says nothing about its role, which is the next absolute wake-up time. It should read plainly, with exactly the same behaviour.

After the loop, the code drops every pair whose `up` and `down` sides both have `writeEnded` set. It then builds a zeroed `itimerspec`. If `next` is non-zero, it splits `next` (a nanosecond count) into `it_value.tv_sec` and `it_value.tv_nsec`. It passes the result to `timerfd_settime` with `TFD_TIMER_ABSTIME`. When `next` stays 0, the value stays all zero, which disarms the timer. `spec` only repeats the type name. Calling it `wake` says that it is the deadline at which the loop should be woken. I considered moving the conversion into its own helper, but it is used once, so a rename is enough.

Nothing else has to follow. The zero-means-disarm case, the absolute flag and the arithmetic all stay the same, and the ignored return value of `timerfd_settime` is left as it is. There is no new behaviour to test. The existing checks that the timer fires at the next deadline, and stays quiet when no deadline remains, should still pass unchanged.